Map initialisation refuses any grid with more than a fixed 16384 nodes, however much memory the machine has. On a large machine a 200 x 200 rectangular grid (40000 nodes) is rejected outright, even though the comment on the cap talks about a dense N x N system matrix that the fitting no longer needs. The cap should be replaced by a refusal that depends on the memory that is actually free. A grid that fits in memory should initialise and fit. A grid that cannot fit should be refused up front with a clear message giving the needed and free megabytes, instead of the process dying mid-allocation.

Right now TMap::Init builds the grid with grid->MakeGrid(). Only after the nodes exist does it check grid->NodeCount() against kMaxMapNodes, which is 16384. The comment justifies that limit with an N x N dense system matrix. The matrices involved are sparse now, with elastic and system matrices, builders, edges, ribs and simplices all growing roughly linearly with the node count. So the fixed count is the wrong limit. It turns away modest grids on big machines, and it says nothing about whether a smaller grid fits on a small machine or in a tight container. The check also comes after MakeGrid, so the allocation has already happened by the time it runs.

What I want is an estimate of per-node cost compared with the memory the process can still take, done before MakeGrid. For the cost I use a flat per-node figure plus a per-node-per-coordinate figure, times the data dimension. That covers the several copies of the nodes kept during the fit. I pick 1536 bytes per node and 48 per node coordinate as generous bounds rather than exact accounting. For free memory I read MemAvailable from /proc/meminfo. If cgroup v2's memory.max and memory.current both parse as plain numbers, I narrow the figure to limit minus used, clamped at zero. memory.max often holds "max", and from_chars will then fail to parse it, so the cgroup narrowing is skipped and MemAvailable stands. When nothing can be read the function returns 0, and I treat 0 as "unknown, don't refuse" so that non-Linux systems keep working. The estimate can be off in either direction, so I also wrap MakeGrid in a catch of std::bad_alloc and turn it into a TessavoError.

The node count has to be computed before the grid exists. I take rows times columns, times depth only when GridDimension is 3, plus 2 for the poles a sphere or circle may add. I clamp negative rows and columns to 0 and depth to at least 1. The multiplication is done in int64 so that something like 50000 x 50000 cannot overflow an int. The empty-grid check on NodeCount() < 1 stays after MakeGrid, and "no rows" is still refused there. The error message gives the node count, the needed MB and the free MB, all truncated to integers.

Other pieces follow from this. Several new headers are needed: charconv, cstdint, fstream and new. The old "too many nodes" case at 200 x 200 no longer fails. In the refusal table it becomes a 40000 x 40000 grid, which at these per-node costs needs far more than any test machine has. I should double-check that this case truly leaves the map unchanged. The check runs after the grid's fields are set, just as the old count check did after MakeGrid, so the existing "change nothing" expectation probably still holds, but it needs a look.

A new test should pin down that a 200 x 200 rectangular grid initialises to 40000 nodes, with a StretchingMatrix and RHS of matching size and the expected corner node. It should then run one ElasticIteration and CalcEnergy and check that the nodes moved, stayed finite and gave a finite energy. That shows large grids go beyond initialisation and actually fit.